Two benchmark programs, a command-line one and a Qt GUI one, each prepare their test installation with the same steps. Each creates the home and documents directories, writes the installation defaults, and builds the searchable index once per document count, guarded by a marker file. These steps are copied by hand and already differ slightly. They should live in one shared place, so that both benchmarks set up the installation the same way and any fix to it reaches both.

Today the command-line benchmark's main creates dir/home and dir/documents. It then calls installer::install_defaults on the documents directory and prints the problem text if that fails. Next it checks for a marker file named built- followed by the document count, and only when the marker is missing does it run corpus::build_searchable_index and then touch the marker. The GUI benchmark repeats all of this with kDocuments. The copies have already begun to drift: the GUI one drops the comment on why the defaults matter and writes the marker through an if-initialised FILE pointer. I want a single corpus::install_with_index(dir, documents) that returns false on failure, declared in installed_corpus.h. Each main then needs only one include and one line.

I keep it a free function in the corpus namespace, beside build_searchable_index, rather than a method on Generator, because it only touches the file system. The helper should keep the existing stderr messages, since callers now just return 1. It should also keep the comment explaining that ksd_query reads the settings at start-up. A test should check that a second call with the same count skips the rebuild, that a different count triggers one, and that a failure in the defaults step returns false.